Several screens render differently from the instrument. On the scope screen, the "Hz" unit label appears only when the phase-name headings are drawn, but it belongs on every scope frame. The scope cursor, and the cursor lines on the other recorded views, disappear when the recorded cursor position falls outside the sample range, while the instrument still draws them wherever the record places them. On the harmonics trend page, the up/down arrows hint should come from the normal page clear. Rendered pictures must match the device's pixel for pixel.

Today scopeFrame sets F16, black, left alignment and writes "Hz" at 298,21 inside the same conditional block that writes the phase or pair names. Any scope frame that skips that block loses the unit label. In scopeValues, the cursor is read from s16(556) and drawn only when it lies in 0..kSampleArray-1. ScreenPainter::cursorLines has the same kind of inside() guard for both cursors and for the left/right arrows icon. The device does not clip the cursor this way, so our pictures drift from its output whenever a record carries an out-of-range cursor. The fix is to move the "Hz" drawing after the block so it runs every time, and to drop both guards. The magenta lines and the arrows icon are then drawn at whatever column the record gives, offset by ox+1 on the scope and by 35 in cursorLines. I still need to check that GR_DrawVLine and icon handle coordinates outside the frame without trouble.

In harmonicsTrendFrame, the code clears the page with pageClear(false) and then, unless selection() is 4, draws arrowsUpDown at 2,24 itself. pageClear takes a flag, which I take to mean it can draw that same hint. Passing selection() != 4 reuses the shared path instead of copying the icon placement. I should confirm that pageClear(true) draws arrowsUpDown at 2,24 and not somewhere else.

The Q58 renderers change alongside this. The order letter takes the quantity colour, and the automatic spectrum scale now lets overloaded orders set the largest value, with test expectations updated to match. Tests here should check three things: a scope frame outside the heading branch still has black "Hz" pixels near 298,21; a cursor value beyond the sample range still produces magenta lines; and the harmonics trend picture is unchanged for selections other than 4 and has no arrows when the selection is 4.